The sample sites program plays only the built-in poster sites. Nothing exercises sites that exist only as site files. We want it to also serve two made-up sites that are described by the shipped sample site files. Then those files can be tried end to end against a local server, including every failure mode the program can force.

Today makeSampleSites builds its list from the built-in makers only: AffichesCinema, AllDivX, CoverComoz, Editeur and the others declared above it. No site exists whose only description is a YAML site file, so FileSite can only be tested against its in-process test server. I'm adding two more makers, makeAfficheraieSite and makeFrameshelfSite, declaring them beside the others and pushing them at the end of the list. Putting them in the same list means they inherit the shared machinery for free: one port with a path per site, --refuse, --error, --stall, --no-markers, latency and the request log. A separate server would have to rebuild all of that. Their bodies live in files of their own that still need writing.

Other pieces have to move with this. --apply also stores Dossier-Sites, pointing at AppPaths::sampleSiteFiles(), so Pellicam finds the matching YAML files. The usage text should mention both sites. FileSite should stop setting reuseCached, because posters of one film on one site share a cache file name; otherwise a second hit would show the first one's picture.

Tests should pin down several things. Each file should find the expected hits, with their thumbnail and full-picture paths, including an accented search ("été" finding "L'Été meurtrier"). Each forced failure should end that file's search with the matching report and no hit. --apply should store Dossier-Sites.